After Auto Summary, the folder size line keeps only the last folder's path and its size in a single measure. A later Add has to re-read that line's text. Auto Summary should hand on the last folder measured with all of its sizes, so the line and any later Add work from the same numbers.

Today `runAutoSummary` fills `lastPath` and `lastSize` for each base. `lastSize` is a `SizeSum` already reduced by `.of(measure)`. The command then builds the folder size line from those two values as a string. The view is moving to holding the folder and its size, not just a line of text, and the document's `finishAdd` will write its entry from that same value. A single-measure number cannot feed that. So I'll replace the two fields with one `last` that keeps the path and the unreduced size pair.

The fallback still matters. When nothing lies below the base, `last` is the base itself, built from `base.path` and the base row's full size rather than the reduced `baseSize`. Otherwise it is the last entry in `tree->folders`.

Callers that read `lastPath` or `lastSize` must switch over. That means the command that shows the line, which should hand `last` straight to `showFolderSize`, and the tests. A test should pin down the last path ("/m/small") and that `last.size.of(OnDisk)` still gives 8192.